Floating dock windows render their non-client area (border, caption, close button) themselves, but when Windows asks the window to paint itself into another device context through WM_PRINT, for example for animations, thumbnails or screenshots, the custom frame is missing or wrong. The floating window should produce the same frame in those captures as it does on screen.

Today TDKFloatingWindowParent::WndProc answers WM_NCACTIVATE itself, but WM_PRINT probably falls through to default handling, which knows nothing about our custom non-client drawing, so a printed image lacks our border, caption and close button. DrawNCArea already supports drawing into a caller-supplied DC (DrawToDC with ADC), so the natural fix is to handle WM_PRINT and call DrawNCArea(true, dc, nullptr, twrdBorder | twrdCaption | twrdCloseButton) with the print DC and no clip region. I want to route this through a shared helper, HandleWMPrint, that takes the handle, WParam, LParam and a callback that paints the non-client part. That helper probably still needs work to honour the PRF_* flags and let the client area be printed normally, so I should check it covers that.

DrawNCArea also has an inline block that copies the screen-coordinate update region, offsets it by the window rect and ANDs it into the clip. That logic belongs with other non-client painting code, so I'll factor it into SelectNCUpdateRgn(Handle(), dc, Clip) and keep the call only when Clip is non-null. The WM_PRINT path passes no clip, so the offset logic never runs on the print DC. A test should print the window into a memory DC and check that the caption and border pixels match what appears on screen, for both active and inactive caption states.